After a FatalError ends a HiSLIP session, the session still acts on messages that arrive afterwards on either connection, such as an AsyncStatusQuery on the async channel. Once the session is closed, both connections should ignore further input and send no replies.

Today `HislipSession::close()` marks the session closed, but `onSync` and `onAsync` never look at that state. They go straight into handling the header. So when malformed input on one connection triggers a FatalError and closes the session, input already queued or arriving on the other connection is still processed. An async status query would still get an answer, and sync data would still reach the dispatch path. The fix is an early return at the top of both handlers when `closed_` is set. That covers every message type in one place, rather than guarding individual branches such as the `asyncLink_` check or each switch case.

The existing MalformedInputGetsErrorOrFatalError test already checks that both links close on a fatal answer. In the fatal branch I extend it: it sends an AsyncStatusQuery on the async connection and expects nothing received. The non-fatal branch stays as it is, still skipping the oversized payload and expecting the *OPC? exchange to work.